Listing messages is slow when they carry many attachments, because every attachment's size is formatted to one decimal through floating-point number formatting. That common case should be fast, and the text must stay exactly as it reads today, in every unit and on every rounding tie.

Today formatFileSize returns sizes under 1024 as bytes. For anything larger it converts the size to a double and scales it down by 1024 until it is below 1024 or the unit reaches TB. It then formats the number through the general floating-point route. A message list calls this once per attachment, nearly always with precision 1, so the cost adds up. Dividing by a power of 1024 is exact in binary. That means the displayed tenth can be worked out in integers without changing the result.

I only take this route when precision is 1 and the size is below 2^50. Under that bound, ten times the size fits in 64 bits, and the value in TB stays below 1024, so the unit index cannot go past the last unit. I pick the unit the same way the double loop does. The tenths are ten times the size shifted right, and I round half up by testing the bit just below the shift. I write the digits by hand into a small buffer and leave out a zero tenth, the way the existing output drops ".0". A value like 1023.95 GB must carry to "1024GB", as the double path gives, and not "1TB". Every other precision and larger sizes keep going through the double code.

A test should check the integer result against the double expression across a dense low range. It should also cover sizes either side of every tie and unit boundary in each unit, the carry to 1024, random sizes, and both sides of 2^50.